When something goes wrong at a path, there is no way to show a person what actually stands there. We need that answer: is there nothing, a file, a folder or a link, plus its owner, access, size, link count and, for a file, its first bytes. A link must never be followed, so the answer describes the path itself and not whatever it points to.

The Env interface can open a path for reading, and that follows links. It cannot say what stands at a path without touching the target. I am adding a describe call to Env and forwarding it through EnvWrapper. On POSIX it uses lstat, so a link is reported as a link, and the head is read through an O_NOFOLLOW open. I then check that the device and inode of the opened descriptor match what lstat saw, so a file swapped in between the two calls is not read. On Windows the handle is opened with FILE_FLAG_OPEN_REPARSE_POINT. A missing path returns success with kind kNothing rather than an error, because "nothing there" is itself a useful answer.

The test, in this file, pins down four cases. A 150-byte file must give only the first kPathHeadBytes as its head. The work folder and a missing path must give an empty head. A symlink to the file must report as a link with an empty head. Symlink creation can fail on Windows without privilege, and in that case the link path is expected to be nothing.